Closing the main window with the title-bar button does not end the program the way File > Exit does. Exit hides the window and reports that the program has ended. A close marks the window unloaded but skips both steps, and neither path lets go of the Skype attachment. So a call event that is already on its way can still reach a window that is shutting down. Both ways out should end the program identically. Separately, the startup reminder to attach to Skype must stay blocking, now that message boxes no longer block by default. Handler errors should go through one shared reporter.

Today `mnuExit_Click` and `closeEvent` each finish shutdown by hand. Both run `unloadChildren` and `MDIForm_Unload` and set `m_unloaded`. Only the exit path then hides the window and emits `programEnded`. The close path just sets the flag and accepts the event, so whatever listens for `programEnded` never hears about a title-bar close. Neither path touches `m_attachment`. Once the window is gone, the automation object can still deliver a call status that lands in `oSkype_CallStatus` and `m_callHandler`.

I want one place that ends the program, and both paths should call it. In order, it sets `m_unloaded`, releases the attachment, hides the window and emits `programEnded`. Releasing before hiding matters, because then a call event already on its way finds nobody listening. I'll add a `release` on `Attachment` for that, unless one already exists; I still need to check. The `m_unloaded` guard in `closeEvent` keeps working. After `mnuExit_Click` has ended the program, a later close only accepts the event, so `programEnded` fires once. Setting the flag first also covers a close that arrives while the ending is still in progress.

The message box service is changing. `show` now returns a `std::shared_ptr<ShownBox>` and no longer waits, and a separate `showAndWait` blocks. `MDIForm_Load` needs the blocking form, because the attach reminder should be read before anything else happens, so I switch it to `showAndWait`. For errors raised inside handlers, I'll build one reporter member from `services.messages`. I'll pass it to every `runHandler` call in place of the raw message service, and to the `frmAutoCallList` and `frmAutoVideoCallList` factories alongside it. That way reporting is decided in one place. It has to be declared right after `m_services` in the header so the initializer order holds. Both child form constructors gain a parameter.

`main` currently builds the window and wires `programEnded` to `QApplication::quit` with a queued connection. It also calls `MDIForm_Load`, parents the message service and shows the window. Now that `MDIForm_Load` blocks, I'll move the startup sequence into a startup helper that returns the window. `main` keeps parenting `messages` to it and runs `app.exec()`. The queued quit connection probably moves into that helper too, and I need to confirm that it still exists. The test double `SilentMessages` must implement both `show` and `showAndWait`.

Tests should cover several cases. A title-bar close emits `programEnded` exactly once. Exit followed by close does not emit it twice. After either path, the attachment is released, so a call status delivered afterwards is not acted on. The startup notice goes through the waiting call. Errors thrown in menu handlers reach the shared reporter.